When a map image's region changes inside a container that distorts its children's drawing, such as a wave, only the region's own undistorted rectangle gets repainted. Pixels the wave moved beyond that box stay stale on screen. The repaint should cover everything the container actually draws for the change.

Right now TNovuMapImage::InvalidateRegion takes the region's box, offsets it to screen coordinates and clips it to the bounds. It then hands that rectangle straight to GetBase()->InvalidateRect. No ancestor gets a say in it. A parent such as a wave shifts its children's pixels by up to its amplitude, so the real dirty area is wider than the box and part of it is never repainted. TNovuMes::InvalidateChanged and TNovuControl::Invalidate have the same shortcut, so patching only the map image would leave those two broken.

I'll put the fix in one shared place on TNovuControl. A non-virtual InvalidateScreenRect looks up the base, returns if there is none, and walks holder_ upward. At each ancestor it calls a virtual ChildDirtyArea, which by default returns the area unchanged, before handing the result to the base. The wave control probably overrides ChildDirtyArea to grow the area by its amplitude; that still needs checking.

InvalidateRegion keeps its index and visibility checks and the empty-rectangle guard. It drops its own base lookup, because InvalidateScreenRect handles a missing base. A test should pin down that changing a region, or invalidating a control placed under a wave, repaints the widened area. The seed corpus for the picture-scene fuzz target gets a wave holding an image so that path gets exercised.